When a run keeps a file but some values had to be changed to fit it, the closing line in the window says nothing about it. Users only see the rows, the time and the path. The end-of-run line should say how many values were changed and point users to the status list, so the changes are not missed.

Today runEndLine builds "N rows in T s, " and then either appends "no file kept" when keptPath is empty, or "kept " plus the absolute, lexically normalised path. If absolute() fails, it falls back to the raw keptPath. Nothing in it knows about values that were altered to fit the file. I'm adding a trailing count parameter defaulting to 0, so existing callers keep producing exactly the same line. Callers that know the count can then pass it. The callers still need a look to see where that count is available. A separate line or a separate function would leave the summary split in two.

The suffix only makes sense when a file was kept, so the empty-path branch returns before the count matters. A count of 0 leaves the line unchanged. Otherwise I append ", N value(s) changed to fit: see the status list", using "value" when N is 1 and "values" otherwise. Tests should pin down four cases: a zero count, a count of one (singular), a larger count (plural), and an empty path with a nonzero count still reading "no file kept".